The program works out its language file name ("<name>.<code>") on its own. It strips the extension from the executable's name. The language code has its own naming rule elsewhere, and the two can drift apart. Every lookup, beside the program and in the installed data folder, should name the file by that one shared rule. A renamed program such as "analyzer.bin" should then read "analyzer.GER" and never fall back to "kesto.GER".

Today `programFolders` stores `programName` as the stem of the executable. `ProgramFolders::languageFile` builds `programName + "." + code` and tries it in each of `languageFolders`. If none has it, it returns that name beside the program. Meanwhile `Language.h` offers `languageFilePath`, which probably also turns a program path into a language file path. So there are two naming rules. Odd names, like a dotfile such as ".kesto" or a name with several dots, could resolve differently in each. I will keep the executable's full file name as `programFileName` and let `languageFilePath` derive the name for each candidate folder and for the fallback. I prefer this to reproducing the stem logic again, because duplicating it is exactly how the two rules could disagree. The header comment on `languageFile` should point to that rule too. Any other users of `programName` still need a look, since the field is renamed.

The old test pinned the stem rule directly, including ".kesto" becoming ".kesto.GER". Those edge cases now belong to the language naming rule and probably to its own tests. The new test should cover a renamed "analyzer.bin" in an installed layout. When only "kesto.GER" sits in the data folder, the lookup must not take it and falls back to "analyzer.GER" beside the program. Once "analyzer.GER" appears in the data folder, that file is returned.